When an entry's name holds control characters such as a newline or an escape sequence, its run history no longer matches up. The log writes the name with escapes, so a history read back from the log cannot be found under the schedule's real name. Both the live history and the one read from the log should find the same entry.

Today TRunHistory keeps FRecords keyed by the raw event name. Apply and Find use that name as given. ReadLog parses lines with RunEventOfLogLine and passes them to Apply, but the name in a log line is the LogSafeText form, where control characters become escapes like "\x0a". So a record read back from the log sits under the escaped name, and Find(name) with the schedule's raw name misses it. A live Apply of the same entry lands under a different key again.

The log form is the only one I can recover from a parsed line, since the escaping can't be reliably undone. So I'll key everything by the LogSafeText form. Apply escapes the name before storing it. ReadLog stores the parsed name as it is, through a private Record helper, so nothing gets escaped twice. Find escapes its argument. The header comment should say what the key is. A test should write a name like "a\nb\x1b[2J" through TLog, read the log back, and find the record by the raw name. It should then Apply a live event and confirm that it updates the same record.